When kelvorbatch is given a model file that Assimp cannot parse, or whose import is stopped by the guard (for example an OFF header that promises far more vertices and faces than the file holds), the run does not tell the user why it failed. The run should end with exit code 1 and print "cannot read model file" followed by the concrete reason, both on standard output and in the log. A model that parses but holds no mesh should still report "no objects".

The import runs in a helper process beside kelvorbatch. When Assimp rejects a file or the guard stops an import, the failure probably reaches the batch run without its reason attached, so the user cannot tell a truncated COLLADA file from a hostile OFF header. I want the helper's reason carried back and put into a single line, "cannot read model file "<name>": <reason>", written both to standard output and to log.txt in the config folder. A file that imports cleanly but holds no mesh is a different case and keeps its own "no objects in model file" message. The helper-side plumbing still needs a look to see where the reason text is lost today.

The test needs to pin down three cases. The first is a COLLADA file cut off inside library_geometries, where I only fix the prefix because Assimp's wording may change. The second is an OFF file whose header declares 100000000 vertices, where I expect the guard's exact text about declaring more vertices and faces than the file holds. The third is a glTF that has a node and no mesh, which should say "no objects". All three must exit with code 1. For the "cannot" cases I also check that the line runs past the prefix, which proves a reason is actually there, and that the identical line appears in the log. The test goes after the anonymous namespace, which is fine for a TEST macro.